When a PostgreSQL server, or the role we connect as, allows only reading (for example with default_transaction_read_only on), opening the database does not handle it cleanly. A connection that asked to write should be refused with a plain Russian reason. A connection opened with automatic access should fall back to read-only and report that same reason, so users know why they cannot write.

The read-only test suite already covers SQLite cases: exclusive readers, and writers being let back on. A Postgres server that refuses writes is a different source of read-only state, and I need to check what the Postgres open path does today. Probably it only learns of the restriction at the first write, with the server's own error text. I want it detected at open. With write access requested, open should throw a DbError whose message contains "сервер базы данных допускает только чтение". With DbAccess::Automatic, open should succeed, isReadOnly() should be true, and readOnlyReason() should be exactly that string. That way the refusal and the fallback say the same thing. The SQLite open path gets the matching treatment: its "Не удалось открыть базу данных" error uses the unwritable reason when one is known, and the raw sqlite message otherwise.

For the test, I get a read-only server without changing server config by adding an options=-c default_transaction_read_only=on query item to the target URL. That keeps the setting on this one connection, so the shared fixture stays writable. The test is skipped for non-Postgres backends. Besides the throw and the fallback, it checks that the fallback connection can still read, using count(*db) equal to 1.